The OSM road reader accepts any path. Given a device such as /dev/zero behind a name ending in ".opl", libosmium keeps reading until memory runs out. Reject anything that is not a regular file or pipe up front, with a clear reason such as "No such file or directory", and keep its usual error wording.

Today `check_input_path` runs `check_path` and then looks at `type_of(path)`. Anything other than a regular file or a fifo throws `std::runtime_error(open_error + path)`, and the message never says why. The OSM road reader, `read_roads_checked`, wants its own format ("<who>: cannot read OSM file '<path>': <why>") with the reason filled in. It cannot reuse a check that throws a fixed message. So I'm pulling the type test out into `input_path_problem`. It returns nullptr when the path is readable, "No such file or directory" when it is not found, and "Not a regular file or pipe" otherwise. `check_input_path` keeps its current behaviour by throwing when the result is non-null.

The helper needs a declaration in the header next to `check_path`. Then `read_roads_checked` calls it before `read_roads` and throws `failed(why)`. Tests should check three cases: /dev/zero gives "Not a regular file or pipe", a missing file gives "No such file or directory", and a fifo is still accepted.